The production window drives only one programmer, the one the main window already holds. Shops with several programmers on one bench want a single production run to drive some or all of them at once. Each programmer should program cards at its own pace, and the window should show per-programmer counts along with combined totals, all going to one record file. If one programmer starts refusing cards, only that programmer should stop, with a note saying which one and why, and no dialog should halt the line. While the run holds the main window's programmer, the main window should let it go and explain why, then take it back when the run ends.

This test file drives the production window through the window rig. It opens the window, presses its button to run the line, and checks what the window reports. The run's own rules are covered in the workflow tests. The window's header now lives under a production subfolder, so the include path has to follow it. The test also needs the port map to name the main window's device, the simulator feed plan to script cards and faults, and QMenu for the ports button.

I want one GUI test that proves the wiring end to end. The workflow-level gang test already shows that two sessions on two threads share the count, the claims and the record. What it cannot show is the window's part: the choice of ports, the switch from the single-slot view to the gang view, the per-slot labels and totals, and the main window giving up its programmer. I point the rig's gang device list at the main window's device (`TPortMap().PathOf(1)`) plus a simulator named "sim". The opener maps the first to the rig's own device and the second to a separate simulated card. The main device gets 40 cards. The other gets 10, and every card from the second on is refused (`nack@B1+`). That makes the failing slot predictable.

Ports are chosen by emitting `aboutToShow` on the ports button's menu, which probably fills it with the listed devices, and then ticking every entry. After that, `gangRunView` should be visible and `lblSlot` hidden. Pressing run returns at once because the slots run on their own threads. So I wait with `QTRY` for the button to read Stop, then allow up to 60 seconds for it to read Start again.

The interesting states are transient, so I watch them from a `TEveryTurn` hook that acts only while the button reads Stop. On every tenth turn it takes a main snapshot and confirms that the main window stays disconnected and that its port problem contains the "port in production run" text. It records when both slots first have at least one good card. When `lblSlotState2` first mentions "sim", it notes slot 1's good count. Once slot 1 has gained two more cards beyond that, it presses stop. This proves the healthy slot carries on after the other stops, without waiting for all 40 cards. Screenshots mark each of these moments.

Afterwards I check that no prompt was raised. The failing slot's label must carry the programmer-failing message. I fill that message with "3" for the middle value and keep the `%1` and `%3` placeholders, then match the text before `%1` and a stretch of up to 20 characters after it, so the substituted slot name does not get in the way. The failed total should be exactly 3. The argument filled into that message suggests a slot is judged failing after three refused cards, but that rule belongs to the workflows and probably still needs a look. `lblGangGood` must equal the sum of the two slots' good counts. The record must hold a header plus every good and failed card.

Last, the main window has to reconnect with an empty port problem within three seconds. This pins down both the release and the hand-back. Elsewhere, the app's factory has to refuse ports a run holds, the gang seams have to reach the rig, and the window needs its gang widgets under the names used here.